Importing many items at once is slow and fragile. Each item in a batch appears to be written and flushed to disk on its own, so a large import pays for one flush per item. If one file in the batch cannot be written, the items before it may stay behind, in memory or on disk. The store should write a batch's brand-new items together with a single flush. Items that replace an existing file should still be flushed individually. A failed batch should leave none of its items behind, should leave whatever was already in the way untouched, and the store should keep working afterwards.

Right now a single `putItem` writes the item's JSON file, e.g. `{"blob":...,"rev":0,"dirty":true}`, and reports a write failure to the caller. The existing test for a blocked path shows that. A batch probably goes through that same per-item path, so every item pays for its own flush. If the third item fails, the first two are already in the store and in the folder. For big imports, that is both the cost and the inconsistency I want to remove.

The two kinds of item in a batch need different handling. An item that replaces an existing file has to be durable before it takes the old content's place, so I keep flushing it as a single file. A brand-new file replaces nothing. A crash before its flush loses only data that was never stored. So all new files in the batch can be written first and then covered by one filesystem-wide flush, instead of one file flush each. I could push everything, replacements included, under the single broad flush. I'd rather not weaken the replacement path, because that is where old data is at stake.

Several edge cases matter. A batch can name the same id twice, as `n1` does with `a` and then `a2`. The last value has to win, and the id should count as one new file. No temporary `.new` file may be left next to the result. On failure, nothing may enter memory until every new file is on disk. Files already written for the batch, such as `m1`, have to be removed. The obstacle itself, a folder sitting where `blocked.json` should go, must not be deleted. After a failure, a later batch has to succeed, and a reloaded store has to see both the earlier and the later items.

For the test, I need a way to count flushes by scope. A flush observer taking a `FlushScope` of `file` or `fileSystem` in `core/file_io.h` fits. With it I can check exactly one file flush (for `old`) and exactly one whole-filesystem flush for the batch mixing `old`, `n1` and `n2`. The test also checks the file contents and the failure path described above, and ends with a reload.